The library binds SQLite at run time through a fixed table of entry points. That table gives no way to reach SQLite's file layers (VFS). Because the library opens every file through the default layer, tests cannot wrap that layer to make chosen file operations fail. As a result, the error paths for failed file operations cannot be tested: a half-made database file left after a failed create, a compaction whose follow-up read is refused, and running out of memory partway through. The binding should expose the VFS lookup and registration calls so tests can install such a wrapper.

The header declares one function pointer per SQLite export. It also declares SqliteEntryPoints, a std::array of 86 TLumbraEntryPoint lookups kept in a fixed order. sqlite3_bind_parameter_index appears twice, so there are 85 distinct names, and the last entry is sqlite3_create_function_v2. None of the VFS functions are bound. A test that wants to fail a write, sync or delete on purpose therefore has nothing to hook into. SQLite's own file handling goes through the default VFS, so wrapping that layer is the natural seam. Patching platform helpers would miss the I/O SQLite does itself.

I will add three pointers: sqlite3_vfs_find, sqlite3_vfs_register and sqlite3_vfs_unregister. Each gets a declaration, a nullptr definition, and an entry at the end of the table. The array grows to 89, with 88 distinct names. Appending keeps every existing place unchanged, so anything that refers to a position keeps working. The comment above the array has to state the new totals and say what places 87 to 89 are for. The count in the array type has to match the initializer in the definition file.

The ordering test needs its new totals, 89 and 88. It should also pin indices 86, 87 and 88 to the three new names, so a later reorder is caught. The binding test should probably still confirm that every entry resolves in the installed library. All three functions are core SQLite API, so this is unlikely to fail. With this hook in place, failure tests can reach the related fixes elsewhere: bad_alloc no longer being swallowed as a refused statement, removal of a half-created database file, and reading the journal mode before Vacuum.